The chooser window's starting captions, the label texts and button names, and the hidden list box are typed by hand in the view code. They duplicate the window's description and can drift from it. The chooser should start exactly as its description shows it, with one place to edit.

Right now AuswahlAnsichtStarten assigns each start value directly: the Stufenverzeichnis and Stufe labels, "Schülerzahl der Stufe:", the Schüler combo, the Öffnen, suchen, Lehrermodus and Schließen buttons, and ListBox1.sichtbar = false. The window description already carries captions, hints, colours, visibility and ticks per control. So these values are written twice, and nothing keeps the two copies in step. The main window is being moved the same way, with its start built from HauptfensterBeschreibung through AnfangAusBeschreibung. I'll do the chooser the same way: call AnfangAusBeschreibung(v, AuswahlfensterBeschreibung()) and include core/beschreibung.h. The header declares AuswahlfensterBeschreibung, and its comment changes to say the window starts as its description shows it.

This relies on AuswahlAnsicht having FuerAlle. Controls that the description doesn't list are left untouched. The description itself still needs to hold the exact texts, including "Lehrermodus ausschalten" and ListBox1 being invisible, or the start changes. AnfangSetzen also resets index to -1 unless the caption names one of the fixed items, which matters for SchuelerCombo. A test should run AnfangAbweichungen on a freshly started chooser and expect it to report nothing.